The tests read and write the emulator's cycles-since-reset clock by assigning to and reading the cpuAbsCycle global directly. That ties them to how the clock is stored. Tests should set and query the clock through the same accessors as the emulator code, so the clock's storage can change without rewriting every test.

In the startup-reset test, I poke cpuAbsCycle to 12345 before CPUReset() and then expect it to read 0. The DMA, timer, bus-read, ARM, Thumb, mode-switch and BIOS SWI tests do the same thing: they assign to the global or compare against it. The core is moving to a setter, cpuAbsCycleSet, and a reader, cpuAbsCycleNow, which probably sets up a clock derived from other state rather than a plain counter. Once that happens, a raw assignment could silently stop meaning anything.

I could keep the global as an alias, but then the tests would still bypass whatever the accessors maintain. So I'm converting every write to cpuAbsCycleSet and every read to cpuAbsCycleNow, and leaving the expected values alone. In this test the pinned behaviour stays the same: after CPUReset the clock reads 0 even if it was nonzero beforehand. In the DMA test I'm also rewording the comment that names the old variable.